The subset panel's out-of-memory messages are Russian string literals scattered through the allocation code. The empty caption "" passed to showMessage is also repeated in several places. Some texts name the wrong thing: a failure to allocate subsetRows or subsetData reports "selectedSubset". All panel message texts and captions should live in one shared place, so they can be reviewed, corrected and translated together. Each failure should report what actually failed to allocate. Behaviour should otherwise be unchanged.

In allocatePanel, each failed allocation calls reportMissing with an inline Russian literal. reportMissing forwards it to window.showMessage with an empty caption and MessageIcon::None, then returns false. Three different allocations all report "Нет памяти для selectedSubset!": selectedSubset itself, the subsetRows pointer array and the subsetData block. selectedSubsetArraySize has its own text. The same pattern runs through the panel rectangle allocation and getParamsHeader: hard-coded texts there, plus a file-local CAPTION constant in getParamsHeader. So there is no single place to see or fix what the user is told.

I'll switch these call sites to named constants in the shared header panels/messages.h, under panels_text. The empty caption becomes NO_CAPTION. The selectedSubset failure uses NO_MEMORY_FOR_SELECTED_SUBSET and the row-size failure uses NO_MEMORY_FOR_ROW_SIZES. For now subsetRows and subsetData keep sharing NO_MEMORY_FOR_SELECTED_SUBSET, just as their literals matched before. Splitting them would mean inventing new wording, and having the constants centralised makes that a one-place edit later. I prefer named constants over keeping per-file literals or per-file constants like CAPTION, because the same strings are needed by the rect allocation and params-header code too.

Control flow must not change. Each null check still returns false through reportMissing, and subsetMarks and the subsetRows row pointers are still set only after their allocations succeed. The other call sites in the related files switch over in the same way, and getParamsHeader's local CAPTION goes away. A test should use a failing allocator, or a fake Window/MessageSink, and assert that each failure shows the expected constant with NO_CAPTION and that the function returns false. It should also check that the constant values still match the texts users saw before.